Two places read the configuration lines: the program's start-up and the Options dialog. Each parses and range-checks latitude, longitude, the time-zone offset, the daylight-saving rules, the sounds, the Easter values and the recurrence lines on its own. They each carry their own literal limits, such as ±90, ±180, ±12 and the 5/7/12 rule bounds, so the two readers can drift apart from each other and from what a save writes. I want one reading of those lines that both use. It should give back exactly what a save wrote, and a value just beyond a range end should not be read.

Today the start-up has ReadPlace, which reads Latitude, Longitude and TZone with hard-coded bounds of -90..90, -180..180 and -12..12. Its ReadDstRule takes the raw text and checks ordinal 0..5, weekday 1..7 and month 1..12, and its ReadRecurrence parses each name itself. The Options dialog keeps its own ShowsAsRule with the looser test, which lets a 0 through so a list shows no choice, and its own ReadConfiguration that works from raw lines. Its UpDown spinner is built with -12 and 12 as literals. Two copies of the same limits and parsing are why they can disagree.

I'll put the limits in the header as named constants. I'll also add one parse, ConfigValuesOf, that yields optional values, so each reader still applies its own default when a value is absent, is no number or is out of range. TZone stays as written and each caller does its own sign flip. For the start-up that is HoursToGmt = -value. I keep the two daylight-saving predicates separate, because the calendar and the dialog really do accept different sets: IsDstRule for the calendar and FitsDstLists for the dialog. The parse stores any four-character DST value and leaves the checking to the caller. Recurrence lines come back in order with their name already parsed. Keeping per-caller parsing would only keep the drift.

The start-up readers, the dialog's FormCreate and its ReadConfiguration and ReadRecurrenceLines, and the spinner bounds all move to the shared pieces. Tests should round-trip drafts through ConfigurationLines and ConfigValuesOf, including the exact range ends and a moveable-entry ordering. They should also check that 90.0001, -180.0001 and 13 are all dropped.